The application's default locale is Brazilian Portuguese, yet Qt's own built-in texts (standard dialog buttons, context menus, file and message dialogs) still show up in English. These should appear in Portuguese to match the rest of the interface.

Right now the Aplicacao constructor calls QLocale::setDefault with Portuguese/Brazil, sets the organization and application names, and then sets up the dialog font. Setting the locale changes number and date formatting, but it installs no QTranslator. So every string that comes from Qt itself, such as "Cancel" on a QMessageBox or "Copy" in a line edit's context menu, stays in English. To fix that I have to load Qt's translation catalogs (qtbase and friends) and install them on the application.

I want that logic in its own small unit, a header named TraducoesQt.h with a carregarTraducoesQt function, so the constructor gets only one call and the lookup can be reused or tested separately. The call goes right after the locale and names are set, and before any widget exists, so that translated strings are in place when the first dialog is built. The loader should pick the catalog from the default locale rather than a hard-coded file name. It should look in the Qt translations path and probably also next to the executable, for deployed builds. If no catalog is found, it should fail quietly and leave the English texts. A test should check that after construction a standard button's text comes back in Portuguese whenever the catalog is available.